The pool's reported file suffixes should agree exactly with what Qt's QFileInfo calls a suffix, even for odd paths: hidden files, trailing dots or slashes, dotted directory names, backslash paths and non-ASCII endings. Each suffix should appear only once, so consumers filtering by type get consistent, predictable results.

Today the pool keeps its per-reference statuses and file owners in plain QHash maps keyed by quint32 ids. I am moving both onto ksContainerIdMap, a dedicated id-keyed container, probably so that walking all pooled references (which the suffix listing depends on) and keeping status and owner entries in step go through one shared abstraction. I still need to check that ksContainerIdMap offers the lookup, insert, remove and iteration calls the source file uses on m_statuses and m_fileOwners. m_smartFiles stays a std::map and m_changeMonitors stays a QHash. The suffix logic itself lives in the source file and needs a look there too.

The test should pin down the exact set of suffixes. It builds the expected set from QFileInfo over a spread of tricky paths and requires the returned list to have the same size as that set, so there are no duplicates. Because paths such as "/a/noSuffix" and "/a/b/" give QFileInfo an empty suffix, the empty string must appear in the result exactly once as well.